The reply handling (ELM and mOByDic framing, reply classification, the engine-speed and gear-capture passes) is tangled into the main window and shares state through unit globals. Move it out of the window so it can be driven and tested on its own. The window's behaviour must stay the same.

Right now TForm1 runs the reply dispatch itself. ProcessReply takes the streaming condition, acknowledges mOByDic commands by writing the mode and PID bytes, trims Memo5 and meData, disables toTimer, and, unless it has already returned, calls GearCaptureStep when GearCaptureOn is set. The link state sits in loose unit globals, and GearCaptureOn and GearCaptureSawSpeed are plain fields on the window. I am moving the link state into a single LinkData record and leaving the unit globals as references to its fields. The window's handlers will then delegate to a link engine that owns that record. Because the reply pass now runs inside the engine, the gear-capture flags have to be the engine's own. If the window kept its own copies, the two would drift apart.

I am making the window's members references into UnitLinkData instead of renaming every use. That way existing code that toggles GearCaptureOn keeps compiling and now writes to the shared record. One thing to watch is order: these are default member initializers binding to a global, so UnitLinkData has to be constructed before any TForm1. That probably holds, because the window is created at runtime. Reference members also make TForm1 non-assignable, which is acceptable for a window. The header needs to include the link engine and transport headers, plus memory for the engine's owned transport. A test should check that setting GearCaptureOn on the window is what the engine's reply pass sees, and that a speed reply during capture updates GearCaptureSawSpeed through both names.